Scanning a compilation unit's debug info for symbolization is slower than it needs to be. Today, finding a unit's functions and the named scopes around them walks every DIE of every function body, even though parameters, variables, lexical blocks and inline calls make up a large share of a unit's DIEs and a lookup almost never needs them. What a lookup does need from inside a function body, such as a lambda's enclosing class or a local class's member functions and their code, is rarely asked for. The unit scan should step past function bodies and read their contents only when a lookup calls for them, with the same results as before.

Right now the unit scan fills fixed spans: `functions` sorted by low pc, `decls` in DIE order and therefore sorted by offset, and `scopes`. `decl_names` is one lazily allocated array of string_views covering every decl. The scan walks each function's subtree, stepping over attributes, but it still visits every child DIE. Producers such as GCC emit DW_AT_sibling on DIEs that have children, so I can jump straight past a function's children. `readDie` does not record `at::sibling` yet, so that goes into the Die too.

Skipping a subtree means the unit is no longer scanned all at once. I record each skipped subtree in a `SkippedSubtree` entry: where its first child starts, where it ends (the function's next sibling), the enclosing scope index, the owning decl, and whether it has been scanned. `scanSkipped` scans the subtree holding a given DIE offset on demand. Offset 0 means scan every remaining subtree, for a search like an address-to-function lookup that could land in a local class. It returns false when nothing was left to scan. Decls found this way are appended after the DIE-ordered prefix, so I track `sorted_decls`. Binary search by offset stays valid only up to that point, and later entries need a linear look. For the same reason `functions`, `decls` and `scopes` become growable ArenaLists. `decl_names` becomes a short list of (decl, name) pairs, since only a few of thousands of functions ever get a qualified name and a full parallel array is wasteful.

Edge cases. Clang emits no DW_AT_sibling, so without a usable sibling the subtree has to be walked as it is today. A sibling value must be checked: it should not overflow when added to the unit offset, it must lie past the DIE's own start, and it must not run beyond the section. Any bad value falls back to walking rather than failing. When an abbreviation puts the sibling at a fixed place in the DIE, I can read it without decoding the attributes before it. Nested functions inside a skipped subtree have to keep the right enclosing scope, which is why each record stores its scope index.

Callers of decls and decl_names need a look, because they currently assume a sorted span and an array indexed by decl. Tests should show that lookups into lambdas and local-class methods give the same functions and qualified names with and without sibling attributes. They should also cover a sibling attribute pointing backward or out of range, and show that scanning with offset 0 exhausts every skipped subtree and then reports none left.